When remeshed polygons from a surface are about to go back into the result, nothing tells whether one of them would lie over an output polygon that is already there. Such a polygon runs along an output edge in the same direction as an existing output polygon, so the two overlap and the result folds on itself. The remesher should be able to answer, for a given mesh and its vertex map, whether that would happen. An exact copy of an output triangle in the same orientation should not count, since it is handled as a duplicate.

Today the remesher can move polygons into the result with `transfer_remeshed_polygons`, but it has no way to check beforehand that they sit well against what is already placed. Two polygons that run along the same half-edge in the same direction lie on the same side of that edge, so they overlap. That is the fold I want to catch. The impl already walks half-edges with `for_each_half_edge` and has `remeshed` with its active polygons, so I can gather every output half-edge in use into a set. Then I map each active polygon of `mesh` through `vertex_map` (using `checked`, so a vertex outside the map fails loudly) and report true as soon as one of its directed edges is already in use.

An exact copy of an output triangle would trip this check on every edge, yet it is meant to be treated as a duplicate rather than a fold. So I also collect the vertex cycles of the active triangles in `remeshed` and skip any mapped triangle whose cycle matches. I limit that exemption to triangles, because the output polygons I compare against are triangles. A copy with the opposite orientation produces a different cycle, so it is not skipped, and its reversed half-edges are checked like any other. Edges that collapse, because two vertices map to the same output vertex, are ignored.

The method is const and goes in the header with a doc comment, with a thin wrapper on `SurfaceRemesher`. Callers will probably decide on its answer whether to transfer or fall back, which still needs a look. Tests should cover four cases: a polygon sharing a same-direction edge is flagged, an opposite-direction neighbour is not, a same-orientation copy of an output triangle is not, and inactive polygons are ignored.